The raster canvas and the raster vbuf each keep their own private copy of the same helper, which maps a device interval to a clipped pixel index range. We want a single shared definition, so the two paths cannot drift apart in rounding or clipping.

There are two anonymous-namespace helpers with identical bodies. One is `raster_index_range`, used by `qvRasterCanvas::rows` and `span`. The other is `raster_vbuf_range`, used by `qvRasterVBuf::scroll`. Both compute ceil(a - o - 0.5) and ceil(b - o - 0.5), return false if either is NaN, clamp to [0, limit), and return false when the range is empty. Everything here is keyed to a pixel store's width and height, so `qvRasterPixels` is the natural owner. I'll make it a public static inline member of that class and have both callers use it. That is better than leaving one copy in a shared source file, because the pixel header is already what both units depend on. The header then needs <algorithm> and <cmath> for std::max, std::min, std::ceil and std::isnan.

The behaviour must stay exactly the same. The long casts are fine because lo and hi lie within [0, limit] after clamping. Infinities clamp correctly, and NaN must still give an empty range. Tests should check a centre that sits exactly on a boundary: a - o - 0.5 being an integer is included at the start and excluded at the end. They should also cover NaN, fully out-of-range intervals, and reversed a > b.